Anyone can build a compound symbolic expression today by handing parts straight to the public raw constructors for sums, products, powers and function calls. Those nodes skip canonicalisation, so structural equality, ordering and printing can silently disagree for expressions that mean the same thing. The JSON output also carries its own symbol check, and it recovers polynomial text by cutting the repr apart as a string. Compound nodes should come only from the canonical constructors, so that every expression in memory is canonical. The core expression file should hold only node representation and equality.

Right now the Expr class exposes sum_of, product_of, power_of and function_of as public statics. The header comment says the canonicalising constructors belong to the symbolic layer, but nothing enforces that. Any caller, including the runtime method tests, can build x*y*z or (1 + x)**2 from parts in whatever order it likes. expr_equal is purely structural, so a hand-built product whose factors are out of order would compare unequal to the canonical one. The structural key order in the header depends on the parts already being canonical, so trusting callers to get this right is fragile.

My plan is to take the raw builders off Expr and put them on a small friend, RawNode. It gets the private constructor through `friend struct RawNode` and offers sum, product, power and function. Only the canonical constructors should reach it: build_sum and build_product in expr_build.hpp, pow_expr in expr_power.hpp and apply_function in expr_function.hpp. I prefer a friend struct to a private static, because those builders live in other files and a single friend declaration gives all of them one narrow door. The declaration of RawNode probably goes in a new internal header, expr_nodes.hpp, which this file includes. I'm also adding asserts that a raw sum or product has at least two elements. A canonical constructor should already have folded zero or one terms into an atom or into the single term, so a shorter list is a bug.

The same file currently holds expr_str and expr_eval_f64. Their comments say the symbolic layer "refines" them, which means two versions of printing and evaluation exist. I'm moving both out so the core file keeps only construction, accessors and expr_equal. The printer and evaluator will live behind expr_print.hpp and expr_eval.hpp. The EvalFailure enum and the `<expected>` include leave expr.hpp along with them. This file then no longer needs exact.hpp, `<cmath>` or `<numbers>`, since nearest_double and the std math calls go with the evaluator. Expr::kind moves into the header as an inline function, because every canonical routine calls it constantly. I'm adding an inline equals_integer helper next to it.

Other code has to follow. The JSON conversion has a local has_symbol walk, which I replace with sym::has_no_symbols. It gets the printer and evaluator from their new headers. Its poly_text stripped "Poly(" and the ", x, domain='QQ')" tail off the repr, and fell back to the whole repr when they didn't match. That goes in favour of printing sym::poly_to_expr of the polynomial, which no longer depends on the repr format. The method tests switch to build_product, build_sum, pow_expr, mul_expr and apply_function. Other callers of the removed statics will probably fail to compile until they are moved over too, so I need to search for them.

One edge case in the tests is the "x*y*z has not x*y" check. It now builds x*y canonically with mul_expr, so the check still tests structural containment and not a raw node. The JSON path has another: an expression with no symbols that still fails to evaluate, such as zoo or nan, must still fall back to its string form. The condition around expr_eval_f64 keeps that fallback.

The tests should confirm that expressions built through the canonical constructors compare equal however their inputs were ordered. The existing Has cases should still pass with the canonical builders. JSON output of polynomials, including the zero polynomial, should match the previous text. Poly diff and monic now return results instead of Unsupported, so the tests pin down 2*x, a zero derivative for a constant, and monic forms such as x + 1/2.